vazdiag can only run a session on the terminal or from a script. Users want to drive a session from a browser, including a phone on the same network, and to browse saved session history and reports in a browser. Without a --lang option, the browser's language preference should decide the session's language, not the host's locale.

In main today, once the options are parsed, an empty setup.language is always filled from language_from_environment before the script is read and the session runs. The option parsing now fills setup.web, setup.webAddress, webOpen, webHistory and webHistoryAddress. Workbench::run serves the page, hands the URL to setup.webReady, and waits for the first browser, passing 0 when no language is set so that browser picks one. For that handoff to work, main must leave the language empty in web mode. So I fill it from the environment only when setup.web is off. If I kept the old unconditional line, the browser's choice would never take effect.

Two more things belong in main. web-history is its own command, like the other history commands, so it returns early through run_web_history with the address and history options. For --web I set webReady to a lambda that captures webOpen and calls announce_web, which probably prints the address and the network URLs and opens the browser when asked. That keeps the display and browser launch out of the workbench layer. Both come from web_commands.h, which still needs writing. Tests should check three things. With --web and no --lang, setup.language is still empty when run is called. With --web and --lang, the given language is kept. web-history never starts a session.